Drawing the overview pictures at the end of a layout run is slow. The scan position sheet, the annotated thumbnail and, when a PDF paper and print scale are set, the print are drawn one after another. The first two each read the staged log and the thumbnail back from disk. The engine now keeps the log text and the thumbnail's pixels in memory, and it wants to write the thumbnail only once. The pictures should be drawn side by side within the run's thread count, from what is already in memory, with each one's time reported. Warnings and failures should behave as they do now.

Today drawOverviewPictures has a local draw lambda, and it calls it two or three times in sequence. For each picture it checks OutputCommit::isBlocked and calls the picture with staged.logPath. On success it stages the final path. A false result with no failure text becomes a missing-picture warning. A failure text sets staged.failedPath and staged.failure and stops. drawScanPositionSheet and annotateThumbnail each open the log and load the thumbnail file by themselves. So the same log is parsed twice and the same image is decoded twice. Nothing runs in parallel, even though the print, which reads every staged tile, is by far the heaviest of the three.

The engine side is changing as well. It no longer writes the plain thumbnail before the pictures run. It hands over logText, the thumbnail's pixels as they will be written, and the run's thread count. Afterwards it writes the plain thumbnail only if the annotated one did not replace it. That means the pictures can no longer rely on a thumbnail file beside the staged log, and I must report back through staged.thumbnailTaken whether the annotated thumbnail was staged.

So I build one OverviewSource up front with overviewSource(staged.logPath, staged.logText, staged.thumbnail). The sheet and the thumbnail draw from it, which needs the drawing functions to accept an already-loaded source. I collect every picture into a vector along with its final path, a callable, whether it depends on the source, and a timer label. Then I run them through forEachTile with staged.threads. The print goes last in the vector, so I walk the vector in reverse inside the workers. That starts the print first, and the shorter pictures fill in around it. Each worker writes only its own Outcome slot, so they share no state. I considered drawing the print on a separate thread while the other two run in sequence, but the existing tile worker pool already respects the run's thread budget.

Staging, warnings and the first failure are all handled afterwards on the calling thread, in vector order. output.stage probably should not be called from several workers at once. Handling them in order also means the failure reported is the first one in sheet, thumbnail, print order, as before. One difference is that the later pictures are drawn even when an earlier one fails, because they already ran in parallel. They just are not staged past the failing entry.

There are some edge cases. If the source is empty, overviewSource has already printed its reason. In that case the sheet and thumbnail are skipped with no failure text, so both become missing-picture warnings and the engine falls back to the plain thumbnail. The print does not depend on the source, so it still runs from the staged log. A blocked path gives a warning as it does today. The print's closure must take stagedFolder, base, paper and scale by value, because they live inside the if block. The source is captured by reference and is only dereferenced after the guard.

Tests should check that the sheet and thumbnail come out the same as when they are drawn from files. When no source is available, both pictures should be listed as missing and the plain thumbnail written. thumbnailTaken should be true only when the annotated thumbnail is staged. A failing print should report its own path, and a blocked path should still warn. Each drawn picture should log an elapsed line.